The events test that says a wait of -1 makes one pass without sleeping does not really isolate the wait mode: the call could end for another reason, such as fresh input. The test should prove that the wait mode alone ends the call, so regressions surface.

Right now WaitMinusOneMakesOnePassWithoutSleeping goes through the shared pass(gadget) helper and expects EVENT_IDLE, zero sleeps and a clock still at 0. I would need to recheck exactly what pass does, but it probably delivers an input state or picks its own wait argument. If so, the call can return because something changed, not because of wait -1. The test would then still pass if -1 handling broke and started sleeping or looping, as long as a change cut the call short.

So I drive it by hand. I call pollInput(0) first so the input is settled, then pollEvents(&handle, -1, 0). With nothing changing, only the wait mode can end the call. I read the result from records[gadget].codes and still expect a single EVENT_IDLE, plus sleepCount() of 0 and clockMs() of 0. The setup stays as it is, with the gadget at 0,0,10,10 and handle.pressed set to it. A short comment will record why the helper is bypassed here.